The transfer window for sending a registration's ZIP package gives the user no way out. When the FTP server stops responding during connection or upload, they can only wait. When the federation's email notice fails after a successful national upload, the window just shows a message and closes, with no means to resend the notice. The window should let the user cancel during connection and upload, and offer to resend a failed notice on the spot. It should also record each attempt in the send journal, so failures are not silent and recovery does not mean repeating the whole upload.

Today TFen_FTPZip wires EnvoiInscription's messageAvis signal to a queued dialog. For the verdict it queues two actions: show verdict.message, then m_envoi->fermer(). Every outcome is therefore treated the same way, as a message followed by closing. The only button is Bt_Fermer. The service is apparently gaining cancellation, a legende signal for short status text, an annulableChange signal, renvoyerAvis() and a journal. The window has to expose these.

In the header I add a Bt_Annuler button, a Bt_AnnulerClick slot that calls m_envoi->annuler(), and setJournalEnvois, which forwards the path to m_envoi->setJournal. I also add two private helpers. montrerLegende puts the text into the progress bar's format instead of popping a dialog, so status no longer interrupts the user. montrerVerdict branches on verdict.issue. For TransfereSansAvis it offers a "Renvoyer l'avis" action; if the user accepts and renvoyerAvis() starts, it returns without closing, because a new verdict will follow. Every other path shows the message and then closes. I keep this inside the aMontrer queue so verdicts stay in order behind any pending actions. Bt_Annuler starts disabled, and its enabled state follows annulableChange, so the service, not the window, decides when cancelling makes sense. The header comment needs updating to describe the verdict handling and cancellation.

Edge cases: the user declines the resend, or renvoyerAvis() returns false. Both must still end in fermer() so the window closes. Tests in the service suite track legendes and a garderOuvert flag. They should pin that a missed notice keeps the connection open for a resend, and that cancelling during upload replaces nothing on the server.